On Linux, a VST 2 host that opens our editor gets a window that never comes alive. X11 gives the editor no window timer, so nothing handles its events or repaints it. Today the adapter answers the host's editor idle call with nothing. That call should instead give the editor its time on the host's user-interface thread, and the plug-in lock must not be held while it runs. Otherwise a long repaint would stall the audio thread.

At present `VSTDispatcher` returns 0 for both `effEditIdle` and `effIdle` before doing anything else. The Linux editor now lives in an X11 child window. It exposes `Idle` through `IEditor`, which handles the window's events and does the per-frame commit, cancel or repaint. Nothing calls it under VST 2. The host's `effEditIdle` is the natural pump, since it already arrives on the UI thread. So I route that opcode to `GetEditor()->Idle()`, do nothing when there is no editor, and leave `effIdle` as a no-op. I keep the early return ahead of the locking paths, the way the Windows timer is called without the lock. Wrapping the call in `Lock`/`Unlock`, as some other opcodes do, looks tidier but would hold the lock for a whole repaint. The editor already takes the lock itself where it sets a value.

The test has to pin down three things. With no editor, `effEditIdle` returns 0. With an editor attached, one `effEditIdle` plus one `effIdle` produce exactly one `Idle`. During that call the lock is free. To check the lock without deadlocking if it is wrongly held, the test editor tries `Lock`/`Unlock` from a `std::async` thread and waits a bounded two seconds. It keeps the future in a member so the helper thread can finish after the dispatcher lets go, rather than blocking in the future's destructor inside `Idle`.